In the account screen's list of conflicts, each row reads like "Annex: FreePods", which looks like a field label rather than saying where the conflict happened. Rows should read "At Annex — FreePods" so the location is plainly the place of the conflict.

Today the AccountCase test opens the account page to show the conflicts. It checks that the list's heading is in sight. It then joins every QLabel's text with newlines and expects it to start with the conflicts title followed by "Annex: FreePods". That colon form comes from wherever the conflict rows build their text, probably a format or translated string that places the location name before the item name. I am changing that row format to "At Annex — FreePods" and updating this expectation to match. The check stays a prefix match on title plus first row, so the ordering of the labels still matters and nothing else about the list is pinned.

The em dash is the fragile part. The producing code and this test must use the exact same character, not a hyphen or en dash, and both source files need to be read as UTF-8 for QStringLiteral to hold it correctly. If the row text goes through translations, every locale probably needs the same wording so the test and users see the new form.